One sequence test checks F3 on FAR's main thread over a folder that lists slowly. It expects exactly one waiting box titled with message 68, a break that stops the listing, a failed count, and the panel left at C:\top. It depends on a 20 ms per-request delay and 120 files. It should no longer be part of the suite, because it pins behaviour that is no longer a fixed guarantee.

StoppingASlowListingInsideACountFailsTheCount writes 120 files under C\top\Dir\Sub3 and sets phone delayMs to 20. A hook sends FE_BREAK through ProcessEvent when a progress entry titled with message 68 appears. The test then expects one box, size.ok false, the current directory back at C:\top, equal save and restore counts in the journal, and the original three names. Whether a box shows at all depends on the listing being slow enough, and the break arrives from inside the host hook. So the assertion of exactly one box and the failed count are tied to timing and to how the count reacts to a stop. The behaviour it pins, that the waiting box comes under OPM_FIND and a break fails the count, is probably being changed or left unspecified in the related work. I still need to confirm that against the plugin code before deciding.

I could loosen the assertions instead, for example by allowing zero boxes. That would leave a test that no longer says anything definite. Deleting it is cleaner. The neighbouring tests stay as they are, including the one on Find's worker thread, where nothing is drawn. I still need to check that nothing else in the project refers to this test by name, and that the restore-after-count guarantee is still covered somewhere.